The Qt window posts one queued call for every reset or power-on request. A program that resets the machine in a loop can therefore flood the main thread's event queue. The headless front end already coalesces these requests. The Qt window should do the same: one call per burst, with a power-on outranking a reset.

Today the headless GUI's PostResetMachine coalesces requests itself. It keeps an atomic ResetPending (-1 none, 0 reset, 1 power-on) and raises it with a compare-exchange loop. It posts only when the previous value was -1, and the main thread swaps it back to -1 when it answers. TGUIQt::PostResetMachine has none of this and queues one invokeMethod per call. I'll move that logic into a small class in the GUI header with two methods. Request(wParam) returns true when nothing was waiting, so the caller must post. Take() exchanges back to -1 and reports whether a power-on was pending. Both front ends then use it instead of keeping two copies. Raising only upward means a reset never downgrades a pending power-on. Take clears the state before the machine runs, so a reset requested during the answer posts again.

The unit test should drive single requests, bursts, and mixed bursts like reset, power-on, reset. It should check that exactly one post is reported and that Take yields power-on whenever any power-on was in the burst. After Take, a fresh request should need a post again. For Qt, I'll add a window test that counts MetaCall events and shows that 1000 resets cost the same as one.